The simulated generators can only stream random bytes, and they send them at a steady rate. Because of that, a test cannot check that no stream byte is lost, repeated or reordered: not across the tail that still arrives after a stop, and not across a restart. Nor can a test reproduce a device that goes quiet for a while in the middle of a stream. I want ZAV_SIMULATOR to accept `pattern=counting` and `pause=MS/BYTES` per device, with clear errors for bad values. Replies to commands must still arrive during a pause. That lets host code be tested for stalls and for exact data integrity.

Today CSimulatedDevice does everything in one class. It holds the options, the generation and the identify reply. It has two CRandom generators: m_stream for the data and m_aux for tail lengths, packet sizes and diagnostic data. It keeps the one-bit threshold, the word being handed out byte by byte, and the streaming state: the stream limit, the bytes sent, the rate credit, the health flag, the unstable window and the identify count. Next to all of that sit the chip and driver state: the receive queue, packets in flight, settings, injected failures and split counters. StopStreaming, QueueReply, ReplyOf, StatisticOf, AvailableStream, Generate and Allowance all read and write the same members under one mutex. Adding a second stream pattern and a pause schedule to that mix would tangle the protocol further with the transport.

So I am moving the device's behaviour into its own firmware class in a new header. That covers the command protocol, the stream and its tail after a stop, the health word, the statistics and the diagnostics. CSimulatedDevice then keeps only what a chip and driver do: the receive queue, the bytes in flight, the time-outs, the settings and the faults. The device asks the firmware for an output and puts it on its way to the host in packets through a new Transmit. It keeps its own random source, m_packetSizes, for splitting a tail into packets. Generation and IdentifyReply just forward to the firmware. m_options becomes const because nothing changes it after construction. The option struct, ParseSimulatorDevices, SimulatedGeneration and the default rate and health-fail count move out of this header. This header includes the new one, so the tests and tools probably still see them. The random generator becomes a shared type so that both sides can use it.

The counting pattern has to be a property of the firmware's stream position, not of any one read. The count must run on through the bytes of a tail and continue after a stop and a new start command, ahead of the six identify bytes that end the tail. A pause also belongs in the firmware's stream accounting. After every BYTES stream bytes the stream holds for MS milliseconds, but replies to commands must still get through. Keeping replies on a separate path from stream bytes makes that fall out naturally. WaitForMore and Pump probably need a look: during a pause more bytes can still come, so a read should wait on the virtual clock rather than return at once.

For parsing, `pause` needs both parts. A missing slash, a zero byte count, a negative or non-numeric time, an empty part, an extra part, or a value too large all have to fail. The error message should quote the offending option. `pattern` takes only `counting`, and a bare `pattern` fails. I also want a single-device parse that keeps the caller's defaults and rejects a list of more than one device.

Beyond the header, the device's source has to be rewritten around the firmware. The firmware's own source needs the code that moves out of the device. Anything that used the old private helpers needs checking.

Tests should pin down that the counting stream stays continuous across three start, stop and identify rounds on a fast and a rate-limited device of two generations. They should check that a 3000-byte read with `pause=20/1000` takes two pauses, about 40 ms of virtual time. During a pause, reads and the queue should find no stream bytes while replies still arrive. Each bad pause or pattern value should be rejected with the offending option in the message.